Today the command line can run a process, list processes, and inspect the log and task types. Anything else about the configuration means opening the desktop program or hand-editing the document. I want command-line ways to export a single process to a process file and import one back, to validate a configuration or process file with line-and-column problems and a failing exit code, to enable, disable or delete a process by name or guid, and to print the task-type reference as Markdown. The usage text has to describe all of this and point to where the format is documented. That makes headless and scripted administration practical.

The dispatch in main maps each command word to a Run…Command function: script, datasource, mail-settings and the others, then --headless to RunHeadless. Anything unknown prints an error with the Usage text. There is no export, import, validate, enable, disable or delete, so a headless installation has no way to move a process between homes, check a hand-edited document, or toggle scheduling. I'm declaring RunExportCommand, RunImportCommand, RunValidateCommand, RunEnableCommand and RunDeleteCommand in the commands header next to the existing ones. Enable and disable are one function with a bool, because both only set or clear the scheduled flag. Two near-identical functions would drift apart. Each new branch in main passes rest, like the others do.

The Usage text has to match what users can type. Import takes an existing guid into account and assigns a fresh one when the imported guid is already taken. Validate without FILE checks the configuration, and with FILE it accepts either a configuration or a process file. It exits 1 on any problem. Delete also removes the tasks' state files, so the help says so. The list line also grows to show --json and describe the schedule, next run, last run and broken-schedule flag. The list command itself probably still needs a look to confirm it does this. The types entry gains --markdown, which prints TaskTypesMarkdown from a new reference module and is meant to be the task-type section of doc/format.md. I'm also adding a closing line that points to doc/format.md and the help chapter.

Tests need to cover the following. The types error string now reads "types [--json | --markdown]". Validate reports line and column and exits 1. Import on a taken guid gets a new one. Enable and disable change only the scheduled flag. Delete removes the state files. Unknown commands still fall through to the usage error.